The game and the level editor open at their native pixel size and cannot be enlarged, so on modern high-resolution displays they are tiny. Players and editors need to be able to ask for a scaled-up window from the command line. Every screen has to keep receiving input correctly at the larger size.

Today each screen loop, including the thanks screen in Merci, calls SDL_PollEvent directly, and the game and editor call SDL_SetVideoMode and SDL_Flip on the raw surface. That means the surface the code draws into is the window itself. With a zoom factor the window is larger than the logical surface, so mouse coordinates coming back from SDL would be in window pixels. The hit tests against PRIEN positions and button rectangles would then be wrong.

I am routing video setup, flipping and event polling through one platform window layer. It can scale the logical surface on flip and map mouse coordinates back before callers see them. Patching coordinates in each screen's handler would spread the zoom logic everywhere. In Merci that means including platform/window.h and polling with WindowPollEvent. The rest of the loop stays as it is, so SDL_MOUSEMOTION still shows the cursor. The same substitution is probably needed in every other loop: Joueurs, init, Taille, the pause loop and the game frame. The editor's SDL_main also has to parse the command line for the zoom. A test should check that a click at a zoomed position lands on the same logical button as an unzoomed click.